Reference materials are stored in the run state as rows of an anonymous numeric table, so readers have to remember that column 1 is the kind, 2 the name and 3 the alternative name. The material count is also still typed as a 16-bit Integer. The run state should name these fields and use plain int for counts, so that misread columns become compile errors.

LoadReferenceMaterials counts the non-blank cells in column 2 of rows 601 to 700. It then fills RefMaterialTable(i, 1..3) from columns 1, 3 and 4 of row 600+i, and casts the count to the Integer alias. The run-state header is moving away from Integer to plain int for counts and indices. The reference table is becoming a one-index table whose entries carry named fields. Other users already write RefMaterialTable(i).name and alternativeName, and read AnalysisTable(i).name, so this loader has to write the same fields.

I keep the mapping exactly as it is: kind comes from sheet column 1, name from 3 and alternativeName from 4. That way nothing changes except how the fields are reached. The cast becomes static_cast<int>. A test should load a small sheet and check each field of every entry against its source column. It should also check that RefMaterialNum equals the number of non-blank cells in column 2 of rows 601 to 700. Any other caller that still uses the two-index form needs a look.